After a query that fetched a very large result set is closed, the process keeps its memory footprint high, even though the rows are freed. On Linux with glibc the memory should go back to the operating system once a big result is released, so long-running applications do not appear to leak.

Right now Query::close() moves m_rows into a heap-allocated QVector and hands it to QThreadPool::globalInstance(), whose task deletes it. That keeps the caller from waiting while a huge list of QVariant rows is destroyed. The memory is freed as far as the program is concerned, but glibc's allocator keeps freed chunks in its arenas for later allocations. After a very large result the resident size stays near its peak. Many small QVariant allocations probably leave the heap fragmented, so glibc's usual automatic trimming at the top of the heap rarely kicks in.

I'll call malloc_trim(0) inside the same pool task, right after the delete. That way the trim runs off the caller's thread and only after the big free, not on every close. The call and the malloc.h include sit behind __GLIBC__, so other C libraries and platforms build and behave exactly as they do now. malloc_trim is only a hint, and how much memory actually returns isn't guaranteed, so a test can't reliably assert RSS. The most a test can do is check that close() still clears the rows and resets m_current to -1.